When the search tool is pointed at a course directory whose PcTs.sqlite is not a real database (corrupt or junk bytes), it should refuse the course. It should exit with an error that says the file is unreadable, and print no search output. Silently searching garbage, or reporting no matches, would mislead the user.

The existing error test for the search tool covers only usage mistakes and a course directory with no database at all. In that case it expects exit code 1 and the directory path in stderr. Nothing checks the case where a database file exists but cannot be opened as one. I want the tool to detect that up front and treat it as a course error, not fall through to searching. The check probably belongs where the course database is opened, and it needs a look to see whether opening succeeds lazily on any file.

For the test I am reusing the empty temporary directory from the missing-database case. I write 4096 'x' bytes into PcTs.sqlite there and run the same search command. The test pins down three things: the exit code is 1, stdout is completely empty, and stderr contains the word "unreadable". Requiring empty output means no partial results can slip through. Matching only that word keeps the test free of the exact wording. I also need the QFile include for writing the file.